When the real common_res.dll is loaded but one of its resource entries is damaged, the lookup quietly falls back to the built-in pack's copy and nobody learns about it. That damage should be reported as a problem, naming the file, the resource type and id, the reason, and whether the built-in copy was used. Without it, a broken DLL cannot be diagnosed.

Today `ModuleResources::Find` tries `pe_->FindResource` for ids up to 0xFFFF. A `PeError` is caught and dropped, and the lookup falls through to `resources::BuiltinResource`. The fallback is right, but the error is lost, and `Find` has nowhere to send it. I'll give `Find` an optional `gfx::Log*` that defaults to null, so existing callers keep compiling and behaving the same. The object also stores the path it read from (`path_`, set in `SetCommonResPath`), so the message can name the file.

I'll look up the built-in copy before the try block. That way the message can say "(using the built-in copy)" only when one actually exists. The CLI lambda that held only the resources can no longer build the lookup by itself. It becomes a `Modules(log)` accessor that passes the log through. A test should feed in a DLL with a corrupt entry and check two things: the built-in bytes come back, and exactly one problem mentions the id and type. A missing entry must log nothing.